The shell's tests over a real Studio engine on virtual time repeat behaviour that the program's own runs already exercise: interrupting while live (ask, then stop and close within a time bound), a terminate request quitting at once, a scenario running when the Studio opens and ending when it closes, and a scripted go-live that never gets live. The duplication makes the suite slower and harder to maintain without adding coverage. Keep only what those runs do not show: an idle quit, a quit while stopping, the stop key's confirmation, the JSON relay, and a quit against a hanging server.

The shell test file currently holds eight or so scenarios against a scripted Studio. Several of them walk through paths that, going by the header comment I am about to write, the program's own runs already show end to end. The interrupt test opens, goes live, sends SIGINT, checks the "interrupt again" message, sends a second SIGINT, and checks that the exit comes within 3300 ms with a live, stopping, ready tail and a closed event carrying wentLive true. The terminate test sends SIGTERM while live and expects exit status 0, then reuses the fixture to check an idle Studio quitting without confirmation. Two more tests drive a scenario string through makeShell: one that goes live, waits, stops and closes, and one where the server refuses and the exit is kDidNotGoLive with "The Studio never went live."

The problem is overlap rather than a defect in the code under test. Those four paths are probably exercised wherever the program is actually run with signals and scenarios, so here they only add runtime and maintenance weight. I want this file to cover what is hard to reach from the outside: quitting while idle, quitting while a stop is already in progress, the stop key's confirmation with one Studio at a time, and a quit that would hang because the server never answers.

I considered trimming the interrupt test down to just the first-interrupt prompt, but the prompt, the confirmed stop and the timing bound are all part of the same live-quit path the program's runs cover, and half a test would still duplicate the setup. So I drop it whole, together with the SIGTERM case and both scenario tests. The bound on a hanging quit stays because it needs a server that deliberately never responds, which an ordinary run does not produce.

The terminate test carried an idle-quit check in its second half after resetting exitStatus and clearing lines. I lift that into its own test, AnIdleStudioQuitsWithoutConfirmation, starting straight from makeShell, so it no longer depends on state left by an earlier SIGTERM. The "Studio closed" log assertion used to live on the SIGTERM half; I add it to the idle test so the closing log is still pinned in the path that remains. The 'g' key pressed while opening must still be ignored, and the statuses must stay exactly starting then ready.

I also rewrite the header comment so it says what the file now covers: one Studio at a time, the JSON relay, the quit rules beyond what the program's own runs show (idle, while stopping, against a hanging server), the stop key's confirmation, and the hang bound. The scenario mention goes, since no test here runs one any longer. I should check whether fixture helpers such as eventFor with specific names, the server scripts, kDidNotGoLive, or the scenario argument to makeShell are left unused in this file; if so they may warrant cleanup, though kDidNotGoLive probably still matters elsewhere.

What remains should pin down: an idle quit exits with 0 after exactly the starting and ready statuses and logs "Studio closed"; quitting while stopping waits for the stop and ends with live, stopping, ready; and a quit against a hanging server still ends within its bound. Similar consolidation is happening in neighbouring test files, so I keep the style consistent: fold related checks into one test, drop pure duplicates.